The tests frame messages with a 4-byte big-endian length prefix, and they repeat the code for this in several places. Loopback senders and peers do it, and so does the inbound-connection test, which keeps its own local encoder. Each copy does its own shifting and casting. I want all of these to use one shared encode/decode so the framing logic lives in one place and the copies cannot drift apart.

Right now LoopbackSender::send builds the four prefix bytes by hand from the body size. It shifts by 24, 16, 8 and 0, appends the body, and writes the result. receive rebuilds the length by OR-ing shifted uint32 values from the prefix array. LoopbackPeer in another test decodes the same way but in size_t. The inbound-connection test has a file-local bigEndian helper. So there are at least three copies of one rule, and each copy picks its widths and casts separately. That is how a subtle mismatch would slip in. I'll replace the sender's encoding with test::framed(body), which probably lives in the newly included support/MemoryConnection.h. Both receive paths will use fromBigEndian32(prefix). The local bigEndian becomes bigEndian32. The headers those two come from still need a look.

The behaviour must stay byte-for-byte the same. The prefix is most significant byte first, and the count excludes the prefix itself. The edge values are worth pinning: 0, 1, 4'999'999, 5'000'000 and 0xFFFFFFFF. The last one checks that the top byte survives decoding without sign or width trouble. A small round-trip test between the encoder and decoder would lock that down.